Reading a number into a type too narrow for it corrupts the value without warning. This happens with a 32-bit integer read, a cast or truncation to INTEGER, or the scaling of a currency by 10000. Today the result is undefined or wraps around: a value such as 3000000000 read as an integer comes back as some unrelated number. Such reads should be refused with an error ("Integer overflow", or "Invalid floating point operation" for a float far out of range). Reads that fit, including large 64-bit ones, should keep giving their values. Silent wrong numbers in query results are worse than a clear error.

The field and expression classes narrow numbers in several ways today. A float is turned into a 64-bit integer through a local helper, `rounded` in one file and `roundToInt64` in another, which is only a `static_cast<int64_t>(std::nearbyint(...))`. The cast is undefined once the value lies outside the int64 range. A 64-bit value is turned into 32 bits with `static_cast<int32_t>`, sometimes through `uint32_t`, and that wraps. So `TqvInt64Field::GetAsInteger`, `TqvIntegerField::SetAsLargeInt`, `TqvFloatField::GetAsInteger`, `TAggregateValueExpr::GetAsInteger` and the currency paths multiplying by 10000.0 all misbehave on out-of-range input.

Rather than patch each call site with its own bounds check, I want one shared header with two helpers. `RoundedInt64` rounds a double and raises on values that do not fit int64. `CheckedInt32` raises "Integer overflow" when an int64 does not fit int32. Both duplicated local helpers go away, so every field and aggregate read goes through the same rules and messages. The float path probably needs a separate "Invalid floating point operation" error when the value lies far beyond any integer. The expression nodes behind CAST, TRUNC, ROUND, literals and arithmetic probably have their own narrowing too, and those need a look so they use the same helpers.

The test should go through the expression parser and read each result as integer, large int or currency. It should check that the error text contains the expected message. It should also pin the boundaries: a value around 3.6e18 is fine as a large int but fails as currency or integer, ROUND(92233720368547.0) still fits as currency, and 10^300 gives the floating-point error. It should also cover negative rounding, literals above the int32 range, and integer products that overflow.